The game's application class currently reads the command line itself and drives the "-tour" and "-still" diagnostic runs. That mixes tooling into the game class. The program entry should pick and drive the run instead. It should still start a run only once start-up has succeeded, and the tour should still win over the still run.

Today Application::Initialize ends by reading Kestrin::GetProgramCommandLine(). It builds a ScreenTour if ScreenTour::FolderFromCommandLine finds a folder, else a StillRun if StillRun::FromCommandLine gives settings. The Update and OnAfterDraw overrides exist only to forward to whichever run was made. Because the run is built at the very end, an earlier return from Initialize (probably when the data folder is missing) starts no run. I want to keep that behaviour.

So I strip the run handling out of Application. I drop the command-line include and the two overrides, and set m_started = true as the last step of Initialize. An IsStarted() accessor lets the entry's Program subclass build the run only after a full start. Program forwards Update and OnAfterDraw itself, calling the base first. ScreenTour and StillRun move under Runs and derive from a shared ProgramRun, and their includes follow. A test should pin down that MakeProgramRun picks the tour over the still run when both switches are given. It should also check that the tour creates its folder, that a bad "-still" value starts nothing, and that no switches start nothing.